Uniform refinement currently makes a collective call on the world communicator just to learn where each rank's owned vertices start globally. That ties refinement to every process joining in, even when the mesh lives on a smaller communicator, and adds a reduction that the interpolation does not seem to need. Refinement should only require each rank's own count of owned coarse and fine vertices.

At present ownedRange walks the plex vertex numbering, counts the entries that are non-negative (the ones this rank owns), and then runs MPI_Exscan over PETSC_COMM_WORLD to get the global number of the first owned vertex. Rank 0 gets 0 instead of the undefined Exscan result. refineUniformly unpacks both values for the coarse and fine meshes, but building VertexInterpolation only takes fineOwned and coarseOwned. The world-wide collective is the real problem. If the DM's communicator is not the world communicator, ranks outside the mesh never call it and the run probably hangs. Even when the communicators match, the offsets can be read straight from the numbering, because owned entries already hold global indices. So the prefix sum adds nothing.

I'll replace it with a purely local count, ownedCount, using std::count_if over the numbering with the same n >= 0 test. That keeps the ownership rule exactly as it was. Before I drop coarseFirst and fineFirst, I need to check the rest of refineUniformly for any later use. If something needs a start index, it should come from the first owned entry of the numbering, not from a collective. The file may also need <algorithm> for count_if. A test should refine a mesh on a subcommunicator, or on several ranks, and check that the owned counts match the numbering and that the interpolation has the right dimensions.